Two exported entry points do not check their output pointer. The first is kelvo_instance_create when it gets a null `instance_`. The second is kelvo_create_connection_parameters when it gets a null `parameters`. They should refuse a null out pointer the same way the other exports do: return an invalid-argument error that names the argument and carries the export's own context id. The instance case should fail before any server process is started.

Right now kelvo_instance_create goes straight to `*instance_ = StartInstance(...).release()` inside its try block. With a null `instance_` that starts a server and then writes through null. kelvo_create_connection_parameters looks up the process and probably writes to `*parameters` later without checking it first. Other exports already reject null out pointers through the shared invalid-argument path. The existing NullArguments test lists those exports with their message and context id. I'll put a ThrowIfNull at the very top of each wrapped block, using ContextIds::InstanceCreate and ContextIds::CreateConnectionParameters. That means including error/invalid_argument.h in that file.

The instance check has to come before StartInstance, not after it. Otherwise a server would be started for nobody and then only shut down again. The test table gets two rows: "Invalid `instance_`" with 0x4db1ec65, and "Invalid `parameters`" with 0x31066d0d. The instance row passes "/nonexistent" as the path. If the check were late, the call would fail with a startup error and the test would catch the wrong ordering. The test file also needs kelvo/instance.h.